Hostile movies can still hold the player hostage through their scripts. A script that draws a little more on every frame, jumps back on itself forever, or calls itself without end should be stopped. The movie's scripts should end and their memory be given back, while the movie keeps rendering what it already has. Each such stop should be reported in a single line that names the bound that was hit.

The hostile-movie tests already cover scripts that grow a string or a variable until they reach their memory budget. I also want one test for three more fixtures in the hostile set. EndlessDrawing runs two thousand lineTo pairs on each of its two frames. EndlessLoop is a bare JumpBack(0). EndlessRecursion is a function f that calls f. The interpreter work goes alongside: CallsTooDeep and ScriptTooLong are thrown through every run, and drawing commands are charged per command against memory. So each of the three should end the scripts in a different way. Drawing runs out of megabytes, the loop runs out of actions, and the recursion goes too deep.

The test runs each case in turn and advances 200 times. Drawing grows across many frames, and an Advance that runs out of time drops the rest of its steps, so I ask for each frame on its own. Then it checks that usage.scriptsStopped is set, that scriptBytes is back to zero, and that some pixel still renders. It also checks that exactly one report line contains "MB", "actions" or "deep". That pins the message text down and rules out repeated reports.